Many dialogs each keep their own private helper that looks up a language-pack string by section and key and turns it into a QString. The record card settings dialog has one, and so do the scene tour, subtitle, login, timer, port reset, camera, shell mode, tree and test pattern dialogs. The copies have already started to differ: the timer dialog's version takes a fallback string and the others do not. I want one shared way for widgets to fetch pack text, so every dialog gets the same lookup and conversion behaviour and future fixes land in one place.

In this file an anonymous-namespace function, Lang(section, key), calls GetLangText and wraps the result with QString::fromStdString. It fills the three bit-rate entries (strRate1 to strRate3) and the three quality entries (strCombo1 to strCombo3) in CDlgRecordChild, both under the "DlgRecordChild" section. It also builds the tab labels in CDlgRecordSet, where the "strRecordCard" text from "DlgRecordSet" gets the card number c + 1 appended. There is nothing wrong with the function on its own. The trouble is that near-identical copies live in many other UI files, named Lang, lang, headerText or treeText. Some take the section as an argument and others hard-code it. The timer dialog's copy returns its fallback when the lookup comes back empty.

I'm moving the conversion into a shared widgets helper. I'll call it with an explicit section and key, because this file uses two sections. The files that always use one section can hold a small section-bound object under their old helper name, so their call sites keep the same shape. I could keep a thin local wrapper here that forwards to the shared helper, but that just leaves the duplication in place. Calling it directly reads fine where the section varies.

Edge cases. Whatever the shared helper does with a missing key now applies to every caller, so the timer dialog's fallback behaviour needs a look. I need to see whether the shared type still supports a default or whether its call sites have to change. This file still includes base/LangText.h. Once the local helper goes, it may not need that include any more, so that's worth checking. The tab labels still concatenate a number onto the text, so the text has to come back as a QString that supports +.

A test should check that the bit-rate and quality combos each list the three pack strings in key order. It should check that the tab labels read as the pack's record-card text followed by the card number starting at 1. It should also confirm that the layout combo still starts on index 2. One more check: a key missing from the pack should behave the same way in this dialog as in the other dialogs.